The routine that picks a good tablebase file for a slot takes two arguments that say the same thing. There is a boolean for whether the caller takes the file, and there is an index out-pointer that every caller must supply anyway. Because of this, the scan path that only counts a shadowed folder's file has to declare a throwaway index variable just to make the call. The two arguments could also disagree. I want "take the file" to follow from whether the caller asks for the block index. Callers that only check validity should not need any dummy variable. Behaviour must stay the same.

Today FindGoodTableFile(dir, record, slot, take, index) sets *index to null at the start. It walks the slot's four file names and passes index straight into CheckTableFile. When it finds a good file without take, it frees whatever index was produced and nulls it. RegisterTable calls it with true and a real pointer. The pass in InitTablebases that handles an already registered slot calls it with false and a local variable named unused that nobody reads. The boolean and the pointer are redundant, and the function can only run if the pointer is non-null.

I plan to drop the boolean and give index a null default, then derive take from index != nullptr. Checking with the pointer only would dereference null once it becomes optional, so CheckTableFile should write into a local found. On a good file the function hands found over through *index when take is set, and otherwise frees it if it is non-null. I considered the other shape the code hints at, where the boolean stays and the pointer becomes optional. I rejected it because it keeps the two-flag mismatch, and a caller could still pass take without a pointer.

One edge case is a bad file. CheckTableFile may or may not leave something in found when it reports a fault. The current code also leaves *index as it is on that path, so this change alters nothing there, although it may be worth a look separately. With take, a form that is bad or missing followed by a good one now writes *index only for the good file. If no file is good, *index is never written. RegisterTable already starts its index at null, so the outcome matches the old early reset for that caller. The comment above the function has to say that passing index is what takes the file, with null for a raw file. The shadow-folder call in InitTablebases can then shrink to three arguments.

A test should register a compressed table from one folder and a duplicate in a later folder, then check that the scan count goes up for both. It should confirm that only the first gets a block index and that nothing leaks. It should also confirm that raw and compressed files still return null and non-null indexes respectively.